The fixed-advance text measurer used in tests disagrees with the real paragraph wrapping when blanks fall where a line breaks. A paragraph ending in a blank, or a run of blanks at the wrap point, is counted as an extra line. Split-text tests then expect heights the layout does not produce. The measurer should count the same lines as the layout.

The greedy loop splits each paragraph on single spaces, so a trailing blank or each extra blank in a run becomes an empty word. When `(lineChars + 1) * FAdvance` for that empty word exceeds `MaxWidth`, the loop closes the line and opens a new one for nothing. So "word word " in a box just too narrow for the blank gets one line too many. The paragraph wrapper now ends a word at a final blank and drops a last line with no text, so the two disagree.

I don't want a special case for the last word. Instead I treat an empty word that would break the line as no line at all, and skip it. I also track `lineHasText`: until a line holds text, blanks and the next word join it regardless of width, so leading blanks go with the word after them. Tests should pin down that "word word " at the boundary measures one line, and that paragraphs without blanks at the break keep their current counts.